Every per-plugin sales-fault test (Sharp, Elcom, Novitus, Posnet Mobile and others) carries the same boilerplate. Each one keeps a raw, typed pointer to the simulated register and captures it while building the device. Each one serialises its config record into the config file by hand. Each one wraps the shared fault-table run in its own test body. Every new plugin copies all of this, and the copies can drift or leave the pointer null. I want each plugin's test to state only what is specific to it: how to stock the register, how to read sales back, which refusals to inject, and the config. The shared harness should handle the rest the same way for every plugin.

Right now SharpSalesRegister derives from salesfaults::SerialSalesRegister. It overrides makeDevice, which creates an sim::EraA227p, stocks it with kGoodsSold, sets the bottle price, sells kBottles, and stashes device.get() into an m_register member before handing ownership back. sales() and refusals() then go through that pointer. writeConfig turns the config into bytes with configFileContent(recordBytes(...)) and writes kConfigFileName itself. A hand-written TEST constructs the register and calls runSalesFaultTable. Elcom, Novitus and Posnet Mobile do the same thing with their own types and their own stocking steps. So the duplication comes from the base class being untyped: it only knows about a DeviceModel, and every subclass has to recover the concrete type on its own.

The better shape is a base templated on the device type, salesfaults::SerialRegisterOf<Device>. It owns creation and gives back a typed reference through reg(). Subclasses override a stock(Device&) hook to fill the register. Construction defaults to plain make_unique<Device>(), so Sharp does not need to override it. Elcom's EuroRegister takes constructor arguments, so a newDevice() override has to stay available. I prefer this to keeping makeDevice and just adding a helper that stores the pointer, because that would still leave every subclass holding its own cached raw pointer. reg() has to be callable from the const sales() and from the lambdas in refusals(), which capture this. For Sharp, stock needs to keep the same order as today: goods first, then the packaging price, then the packaging sale.

Config writing moves into salesfaults::writeConfigFile(folder, config). It probably needs to be a template over the config record so it can accept each plugin's struct. The test bodies become a DOB_SALES_FAULT_TABLE(suite, name, expr) macro, so the suite and test names stay exactly as they are now. All the plugin fault tests I know of (Sharp, Elcom, Novitus, Posnet Mobile) have to move together. Any other users of SerialSalesRegister still need a look, to decide whether it survives as the non-template base.

As for tests, the existing fault tables are themselves the check. The same rows should run and pass with the same refusals and the same expected sales. One thing I want confirmed is that reg() is valid whenever sales() or a refusal lambda runs, meaning the device has already been created at that point. Novitus, with its fastSalesRead constructor argument, should still be able to register both of its variants through the macro.